A Taobao seller list read as JSON (list kind 11) is fetched by several page workers that share the list's kind. If one worker gets an HTML answer for a single page, such as a "busy" page, it must not switch the whole list to the HTML kind. Otherwise the other workers would read their good JSON pages the wrong way and lose the items. The wanted outcome is that a stray HTML page leaves the kind at 11, and later pages still yield the same items as the JSON page parsed directly. A regression test should hold this in place.

The fetch tests already cover a seller list that adds its parameters once and becomes an HTML list on a page. That is the case where an HTML answer does change the kind. The other side is not pinned yet. `ListKind` is shared by all page workers, but `ReadNextListPage_Tb` runs on one worker's `CurrentUrl`. So one worker's stray HTML reply could probably flip the kind for everyone. I want a test that fails if that happens, whatever the code path in the list steps turns out to be.

I set up the fixture server so that `/itemlist/default.htm` on list.tbfix.com returns a small HTML body when the target contains "s=40". Every other target gets the m06.json fixture with a JSON content type. I set `ListKind` to 11 and compute the expected text with `ParseListPageText_Tb` on the raw JSON. That needs the list page header included. I also assert that this expected text is non-empty, so the final comparison cannot pass trivially. One worker fetches the s=40 page. The read must still return true: a stray page is not an error, so I print the worker's `ErrorText` if it fails. After that, the kind must still be 11. A second, separate worker then fetches s=80. What it gets back must parse to exactly the expected items. That shows the kind the first worker left behind is still the JSON one from the second worker's point of view.

I use two `OneWorker` instances rather than reusing one, because the concern is state shared between workers, not state inside a single worker. I compare the parsed outputs as std::string so a mismatch prints readably. If the list steps currently rewrite the kind on any HTML reply, this test exposes it. The fix would then belong in the list steps, not in the test.